Saving a binder can silently lose pages. If a page's data has gone missing, for example because the page's own file was deleted or because the working-copy data file was removed or truncated, the save still reports success and writes that page with empty content. The user only notices later, when the page opens blank. Saving should instead fail with a clear error naming the affected page and the missing source. A save that quietly drops data is worse than one that refuses, because the user believes the work is safe.

Today `pageLumpData` builds the archive data for each page from its `PageKey`. A page in the working copy becomes a `FileRange` over the binder's data file, with offset and length clamped to zero, and the range is never compared against the real size of that file. A page kept in its own file becomes a range over the whole file. If that file is missing, or the location is empty, the page gets an empty `QByteArray`. So a deleted page file, or a range that runs past the end of a shortened data file, goes into the archive empty, or is probably read short later, and `writeBinderFile` carries on to a successful finish.

I want these lost-source cases to throw a `FileError` with `FileNotFound` and a message that names the page and the missing path. That way the save aborts instead of writing an incomplete binder. An empty location still means the page really has no data, so it stays an empty lump. I pass the whole `PageRow`, not just the key, so the error can name the page. For working-copy pages I need the data file's size. `writeBinderFile` already recomputes `dataPath` only when the location changes, so I check that the file exists and call `fileio::fileSize` there, once per run of pages that share a file. I hand that size to `pageLumpData` so thousands of pages don't each stat the file. The bounds check is written as `offset > size || length > size - offset`, which avoids overflow when adding offset and length. A range that ends exactly at the end of the file is accepted, and so is a zero-length range at the end.

Tests should cover three cases. First, a save where a page's standalone file was deleted throws and names that page. Second, a truncated data file whose page range overruns the end throws. Third, a missing data file throws at the first working-copy page. An intact binder, and a page with an empty location, should still save as before.